The C++ sources are not formatted consistently. The benchmark driver for the language server, the LSP test harness and the protocol tests have many lines well over a comfortable width, and several of them run past 110 characters: long raw JSON strings, printf format strings and nested Json initialisers. Short functions sit on one line in some places and not in others, and include order varies. This makes side-by-side review hard and makes every later edit noisy. I want the whole tree reformatted to one narrower, uniform style, with no change in behaviour or output, so that running the formatter again produces no further changes.

The benchmark driver times didOpen, didChange, documentSymbol and completion round trips, a bare tree-sitter parse, a `/usr/bin/time -v` session and an in-process breakdown, then prints a table. Some of its statements are far too long. The didChange body prefix is a single raw string. The didOpen Json nests four levels deep on one line. There are single-line `if (...) throw` statements and one printf format string that holds the whole breakdown row. The `row(...)` calls pass a label, a lambda and a bar text all on one line. The test harness and the outline and protocol tests have the same problem, and they also have one-line function bodies and an include list that is not sorted.

The cause is simply that no narrower limit has been applied. This is not a logic problem, so I will not hand-edit individual lines. I will run the project's formatter over every source file with the narrower limit. I will also set short functions to break onto their own lines and put a file's own header first in its includes. The result is mechanical, and a later run changes nothing. Hand-wrapping would drift again with the next edit.

The main risk is string literals. Where the formatter splits a printf format into adjacent literals, the compiler joins them again. I need to check that each split keeps every space and `%` specifier. For example, the breakdown line now breaks between "sembr_lints " and "%.2f | ", so the trailing space must stay on the first piece. The scripted-session header breaks after "shutdown, ". The `time -v` command still joins the `ORVEL_LSP_BINARY` literal to "/usr/bin/time -v " before the `std::string` operations begin. Raw string literals cannot be split. The initialize request in `run_time_v` stays overlong, and the formatter pushes the range-for header into an awkward shape around it. I will accept that rather than rewrite the loop, because changing the code to suit the formatter is a different task.

The `row(...)` calls come out with `row(` on a line of its own, which looks odd. Even so, it is the formatter's stable output for a call that passes a lambda before its last argument. Overriding it locally would mean exemption comments scattered through the table code, so I will leave it. Multi-line `if` conditions with an init-statement, such as the `line.find` checks in the `time -v` parser, keep the same init and condition. Only the line break moves.

Moving "server.hpp" to the top of the protocol test's includes is a real reordering. It also means that header is compiled first, without the includes that used to come before it. If it depends on something it does not include itself, the build will fail. Its own includes still need a look. Apart from that, nothing outside formatting should change: no identifiers, no signatures and no new files beyond whatever carries the style settings.

For checking, the build and the full test suite must pass unchanged. The outline burst and cancellation tests and the inbox tests are part of the reformatted code. I will also run the benchmark once and compare its table headers, row labels and breakdown line text with a run from before the change. The numbers will differ between runs, but the fixed text must match exactly, which confirms the split literals are intact. Finally, running the formatter a second time must leave the tree untouched, and that is the property worth enforcing from now on.